The task runner can only split an image into horizontal row bands. The colour denoise, flat-area denoise and detail recovery steps need more than that. They work a pass of rows at a time, and within each pass they split the columns into blocks, one per task. Their block edges follow a fixed single-precision rounding rule. Without runner support, each driver would have to build this split, its waits and its progress reports by hand. Small mistakes there would shift an edge by a row or column, or write some pixel twice or not at all. The tests should pin this behaviour down.

Today the runner offers row-pass plans. MP_RowPassPlan uses n = max(1, trunc(h / (64 t))) passes, MP_RowPassPlanN takes an explicit count, and MP_MT_RunRowPassesN starts the bands of each pass, waits, and reports progress on the passes the cadence names. Each worker gets rows through start and end. It has no way to receive a column range. The denoise and detail-recovery drivers I am about to wire up need rows split by the same pass rule, with each pass further cut into C = threads × MP_TasksPerThread column blocks. So I need a plan type that carries a row range, the pass number, and the non-empty column bands. I also need a run helper that hands the columns to the worker through spare1 and spare2.

The rounding is the delicate part. I will compute both row and column edges as trunc(extent × (k / parts)) in float, with the quotient taken first. Reusing the integer j × entries / threads form from the table plan, or computing in double, would look simpler. But either can move an edge by one, and then the result no longer matches the rule these steps are defined by. The worked cases pin this. With 200 rows at one thread there are three passes, and the float quotients 0.33333334 and 0.6666667 give edges 66 and 133. With 67 columns in three blocks the edges are 22 and 44.

Several edge cases follow from the rule. If the width is smaller than the block count, some blocks come out empty. I leave those out but keep their index j, so three columns in eight blocks yield only blocks 2, 5 and 7. A pass with no rows is also skipped, but the pass number stays in `index` so the progress cadence still counts real pass numbers. Zero width or zero height gives an empty plan, and a thread count below one counts as one. The tests use as many blocks as threads, which probably relies on MP_TasksPerThread being one. If that constant changes, those expectations need revisiting.

Beyond the plan and the helper, the header needs the MP_BlockPass struct with a defaulted equality, so the tests can compare whole plans. The frame layer needs a wrapper that supplies the frame's thread count. The neighbourhood context probably needs the strength and current-image fields the drivers read. The drivers themselves will follow, and they need a look to make sure each one reads its column range from spare1 and spare2.

For the plan, the tests should check the worked values, the empty inputs, and that zero threads matches one. They should also sweep thread counts of 1, 3 and 8, a set of widths, and every height from 0 to 1300. The sweep checks that there are exactly max(1, trunc(h / (64 t))) passes, that passes and blocks are contiguous and non-empty with rising indices, that block indices stay below the thread count, and that every pass covers the full width.

For the run helper, a counting worker should give each pixel an atomic hit count. It should flag any bad column range and any lost count word from the copied block. Every pixel must then be hit exactly once, and the task group must be empty afterwards. With EveryFourthPass at one thread and 600 rows there are nine passes, so progress arrives after passes 0, 4 and 8, at 66/600, 333/600 and 1. Exact float equality is fair here, because the reported value is float(end) / float(height) × scale + offset with scale 1 and offset 0. At 3 and 8 threads there are fewer than five passes, so only the report after pass 0 is expected.